A world whose map is stored as a UOP container (map{N}LegacyMUL.uop) instead of a plain map{N}.mul cannot be sized today. Resolving the world's geometry takes the container file's own byte length as the map's length. That length includes the container's own structure, so it is not the length of the map inside. The map should be sized by the map the container holds. When the size is still wrong, the error message should say that the container holds a map of that many bytes, not that the file is that long.

Right now resolveWorld asks fileSystem().fileSize for the length of every StaticIndex and Map file and passes it to inPlaceWorld, staticIndexWorld or mapWorld. For a .uop container that size counts the container's own structure as well as the map, so it will not match the facet's expected mapBytes. mapWorld then either picks the wrong size or throws. I want Map files whose path uop::isContainerPath recognises to use uop::mapContainerLength(path, chosen) instead. That is the total of the container's map entries. It takes the facet because the entry names probably depend on it. Static index files keep using the plain file size. I'm writing the conditional inline in resolveWorld rather than calling the new mapFileLength helper, which lives in the map code that already includes world.h. Calling that helper from here could create a dependency loop, so I'd rather call the uop function directly.

The error message in mapWorld matters too. Saying "x.uop is N bytes" would be false when N is the contained map's length, so for containers the text becomes "holds a map of N bytes". In-place writers get the contained length as well, which should behave the same as a short plain file. Tests should build a synthetic world with containers and check that MapFileWorld on the .uop resolves to the same geometry as the plain .mul. A truncated container should produce the "holds a map of" wording.